If Quillon is killed partway through restoring a backup, the folder is left half restored. Some files come from the backup and some are the old ones. Opening the database afterwards reads that mix as if nothing had happened. Opening a database should first finish or undo any restore that was cut off in its folder, so the database and its lists all come from one backup, and the user should be told what was done.

That clean-up must never replace a database that another running copy has open. A related problem: a lock file left empty by a process that was killed currently blocks its database forever.

Today `Lock` has two outcomes. If the database that is already open holds the path, under any of its names, it succeeds straight away. Otherwise it builds a `QLockFile` with stale time 0, tries it once, and checks the file's own `FileLock` for another copy reaching it through a hard link. When `tryLock` fails with `LockFailedError`, the user is told who holds the database. Stale time 0 is deliberate, because a copy may keep a database open for weeks. So a lock is taken over only when `QLockFile` can read a holder from it and sees that process is gone.

That leaves a gap. A lock file created by a process killed before it wrote its process info into it names nobody. `QLockFile` never treats such a file as stale, and the database stays locked for good. Adding an age limit would undo the weeks-long rule. Instead I'll use the fact that `QLockFile` holds a native lock on the file while its owner is alive. If `getLockInfo` fails (no holder named) and the error is `LockFailedError`, I open the lock file with `O_NOFOLLOW` and try a non-blocking exclusive `flock`. I look twice, 20 ms apart, because the maker may be between creating the file and writing into it. Only if both tries succeed do I call `removeStaleLockFile` and `tryLock` again. If the file cannot be opened, I treat it as not abandoned. That errs towards refusing rather than taking a lock that may be live.

The bigger need is the interrupted restore. The restore side now stages its work in the folder, in names starting `.quillon-restore-`, which archive entries may no longer use. A sweep finishes or undoes whatever it finds there. `Open` is the natural place to run it. It runs after the path is locked and before the file is read, so what gets loaded already comes from one backup. Its notices go into `notices_` so they can probably be shown to the user.

The sweep may replace other databases in the folder, and it must not do that under another copy. So it needs a way to lock a set of files. I'll split the file-taking part of `Lock` into a static `TakeLock` and the "already ours" test into `HoldsLock`. A static `LockDatabases` then takes a lock on every `.vkt` file in the list, matching the extension case-insensitively. It skips any file in the held set, comparing absolute paths: the path being opened, which `Open` has just locked, and the currently open database, because taking their locks again would fail against ourselves.

If any lock fails, `LockDatabases` returns nullptr and fills `why` with "The database "…" cannot be replaced: " followed by the reason. Otherwise it returns a `shared_ptr<void>` that owns the locks, so they live exactly as long as the sweep keeps that handle. Files that are not databases are not locked. A hard-linked database held by another copy under a different name is still caught by `FileLock` inside `TakeLock`.

Tests should pin down the lock cases. An empty lock file with no native lock on it is taken over. An empty lock file whose native lock is held by another process is refused. A lock naming a dead process is still recovered the usual way. For the sweep: opening a database finishes or undoes a restore cut off at each step, as the journal shows it. The sweep also refuses, with the message above, when another copy holds a database it would replace. And opening the same file again, or a second file while one is open, does not trip over our own locks.